validate_sub_filter builds a temporary heap-allocated string just to prepend a slash to the chosen sub-filter name. An exception could then escape this C-exported function. It should produce exactly the same stored value without allocating.

Today the known table holds bare names like "adbe.pkcs7.detached". The input is compared against them with strcmp, with the detached form as the default. A std::string is then built as "/" plus the chosen name and handed to qs::copy_bounded with qs::kTextField. The result is fine, but the concatenation allocates. If that allocation throws, the exception passes through an extern "C" entry point that callers cannot catch. Making the string static or caching it would not fit, because the chosen name varies per call.

Instead I store the slash-prefixed literals in the table. I compare the input against name + 1 and pass the chosen literal straight to copy_bounded. That way nothing is built at runtime. I add a comment so the offset is not mistaken for a bug. I still need to check that copy_bounded has an overload taking a const char*. Behaviour should not change. A known bare name is stored with a slash, and an unknown or already slash-prefixed input still falls back to "/adbe.pkcs7.detached". Tests should pin each known name, an unknown name, and a slash-prefixed input.